A benchmark of a people-tree refill shows only one total for filling the tree. It cannot show how much of that goes to emptying the old tree and how much to working out the label order. We want those pieces timed separately. Alongside this, the tree's test names should clearly say which tree they test.

Today `CPeopleTreeView::FillTree` runs under a single `kit::TimingProbe` named "people: filling the tree". That one probe covers `DeleteAllItems`, the `PeopleTreeItems::InsertionOrder` call and the insertion loop together. So the benchmark cannot separate a slow delete of a large tree from a slow ordering step. I'll give the delete and the ordering their own named probes, each in its own scope nested inside the fill probe, so the fill total still covers everything. To scope the ordering probe, I compute the order into a local vector before the loop instead of calling it in the range-for header. The loop body and the insertion sequence stay the same.

In the tests, the fixture for a filled tree's record is called plainly `Record`. In Google Test the fixture name becomes the suite name. That name says nothing about which tree it belongs to, sits oddly next to the `PeopleTreeItems` suite, and probably risks clashing with another fixture of the same name in the same test binary. I'll rename it `PeopleTreeRecord` and update its `TEST_F`. The test should keep pinning what it pins now: open items come in display order, and only items that hold or held members are asked about.